Several test fixtures each carry their own copy of the "log the demo student in through the login API" routine, and the copies differ. Some let a reply that arrives after the wait has given up write into locals that no longer exist. All fixtures should log in the same way, and a late reply should change nothing.

In this file, AccountTest::login calls KXAPIManager::apiUserLonginWithLoginName and keeps the reply in a shared State struct, so a late callback is harmless. It waits up to 5000 ms, checks "Success" with platform::boolValue, stores ReturnObj with setUserWithInfo, and returns isUserLoginning. The timetable, notice and menu fixtures repeat this but capture `done` and `reply` by reference, so a reply after the timeout writes into a dead stack frame. Notice and menu also check Success with plain toBool, and menu accepts `user() != nullptr` instead of isUserLoginning. Fixing each copy would keep them drifting apart.

I am moving one version into testsupport as logInThroughApi. It holds a shared optional<QVariant>, and an error stores an empty QVariant, which then fails the Success check. Every fixture, including AppFixture, calls it. NoticeTest still sets the telephone afterwards. A test should show that a timed-out login returns false and that a later reply leaves no user logged in.